The unrtf benchmark writes its one-megabyte RTF input to a fixed file name in the shared temporary folder. Two runs of the benchmark at the same time therefore write and read the same file and can spoil each other. Each run should use a file that no other run touches.

BM_UnrtfText1MB builds its input path as QDir::temp().filePath("bench_pagewright_content_1mb.rtf"). It writes MegabyteText() there and then hands the file to unrtf. Because the name is fixed, every run on the machine uses the same path, and one run can truncate or rewrite the file while another is reading it. I could add a per-process suffix, or use a QTemporaryFile. Instead I'm using the bench fixture's ScratchFolder helper, which places a folder beside the program itself. That keeps the file out of the shared temporary folder, and each build's benchmark gets its own folder.

ScratchFolder("pagewright-content-bench") returns a std::filesystem path, so I join "1mb.rtf" to it and convert it to a QString through its std::string form. The QDir include is no longer needed here, and I'll replace it with the scratch_folder.h include. The write check and the "cannot write the temporary file" skip stay as they are. A comment should explain why the file doesn't go in the temporary folder, so nobody moves it back.